The editor test that checks a file job saved from the editor actually runs in the engine builds a whole scheduler-side setup inline: registry, job store, settings with a log file, fake launcher, recording host, activity log, engine, and a manual tick loop. This boilerplate hides what the test checks. It is also likely to be repeated in other editor tests. I want the setup reduced to a short, reusable step so the test reads as "save in the editor, run the scheduler, check the output."

Right now, AFileJobMadeInTheEditorRunsInTheEngine saves the job through the editor. It then builds a Scheduler-role Registry, a JobStore and a Settings, pointing settings::LogFile at test.log in the profile. It wires a FakeProcessLauncher, a RecordingHost, an ActivityLog and an Engine with a free-space callback that returns 1 << 40. Then it calls readSettings, startOfDay(StartUp) and setFirstShow(false). It sets the clock to 09:59:59.500 on 10 Dec 2026 and does eight rounds of advancing 250 ms and calling tick. Only then does it check for report.txt. That is a lot of engine plumbing in an editor test. The includes for engine, activitylog, fakeprocesslauncher and recordinghost exist only for it.

I plan to move all of that into a SchedulerRun helper, probably in the shared editortest.h or a support header. Its constructor takes the profile and clock, and tickFrom takes a start time and a tick count. I keep the start time and the count of 8 at the call site because they are what give the test its meaning. The log path, the free-space stub and the 250 ms step stay inside the helper, since they are fixed plumbing. The helper has to build everything in the same order and keep the engine and its services alive together, because Engine holds references to them. With the inline code gone, this file no longer needs the four includes. The test's assertion stays the same: the file job run from the editor still produces report.txt in the target folder.